After a restart that follows a killed apply step, one folder that the disk refuses to sync holds back every sync folder. The download step reads what the killed step placed, and those folders end up belonging to no sync folder. Every save then tries to sync them first and fails. As a result, no server changes are saved anywhere and no local changes are uploaded, even in sync folders that have nothing to do with the failing folder. Only the sync folder the killed step worked in should wait until the disk syncs again. The others should carry on as usual.

Today placedInOnTheWay notes folders under placedFolders[applyingFolder]. Because applyingFolder is "" outside an apply step, a call made from loadUnsavedPlacements during the download step, before any doEndSync, lands under the empty key. syncPlacedFolders deliberately walks both its own folder's set and the "" set, with the comment that placements noted outside any step go with every save. That is where the problem comes from. A folder under "" that keeps failing with EIO stays noted, so every sync folder's save reports a failure. After the restart, nothing anywhere gets saved or uploaded.

I could make the download step set applyingFolder around the journal load. That would overload the field, though, and the header comment wants it to stay "" outside an apply step. I'd rather have placedInOnTheWay take the sync folder explicitly. loadUnsavedPlacements already knows its `folder`, and it should note the journal's placements for that folder's next save alone. The callers inside a step can pass applyingFolder. After that, nothing should land under "" any more. syncPlacedFolders can then look up only its own folder, and the empty-key pass and its early break go away. placedIn itself is only ever called inside a step, so it keeps using applyingFolder. I'll say so in the comment on applyingFolder. I still need to check every caller of placedInOnTheWay and update it.

The test should kill the team folder's step before its save so the journal holds its placements. It should then restart with the team folder's t failing to sync. It should check that /user1 still saves, downloads a new server file and uploads a local one, while the team folder stays unsaved. Once syncs work again, the team folder should save and its journalled files should be in place.